The test and tool sources are not formatted consistently. Some lines run past the column limit, short bodies are wrapped in some places and kept on one line in others, and include order varies between files. Reformat them to one style so diffs stay clean and reviewers can focus on behaviour.

In TFakeMemoryArea, SetByte throws std::runtime_error with a message about writing to unread memory at a hex address. That expression is wrapped by hand and does not match the project's clang-format style. DetachControl spreads a single std::erase call over three lines, though it would fit on one line. Several other files show the same drift: over-long lines, mixed brace placement for short bodies, and includes where gtest sits among the Qt headers instead of in its own group after the file's own header.

I plan to run the formatter over all of these files rather than fix the lines one by one, so the result follows the configured rules and stays stable on later runs. The work is whitespace, line breaks and include order only. The exception message, the valid_ check, the forceWrite_ logic and the control detaching must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that pins down that behaviour did not move.